Opening a large page in the help viewer freezes the whole window for a noticeable time. The same happens while big pictures on a page are being decoded. Until the page appears, the window does not repaint and ignores input. Other work that should stay live, such as a search running in the same viewer, also stalls. Turning the fetched bytes of a page, style sheet or picture into something the browser can show should no longer block the GUI. Pages, their pictures and style sheets should still appear exactly as they do now, and the prefetching of what a page shows should keep working.

Today, when an object arrives from the file, `HelpBrowser::arrived` handles it entirely on the GUI thread. It first removes the key from `m_fetching`. It then calls `convert`, which counts table cells with `tableCells`, decodes the page or style sheet through `m_file`, or decodes an image with `decodeImage`. It stores the result in `m_fetched`. If the page is for the pending load and came back Ok, it runs `fetchWhatThePageShows`, which scans the HTML with a regular expression for up to 256 references. For a large page all of that is one long block on the event loop. That explains the stall: the cost is CPU work done in the wrong place, not the reading itself.

My plan is to split `arrived` in two. The Changed status stays immediate, because it only clears its key from `m_fetching`, tears down waiting and emits `fileChanged`. Everything else goes to a worker through `QtConcurrent::run`. The worker produces the `Fetched` value and, for an Ok page whose value is a string, the list of references it names. The result is then handed back to the GUI thread, where a new `prepared` does the bookkeeping `arrived` did before. For this, `convert` has to stop touching members. It becomes static and takes the `ChmFile` and the file path explicitly. The lambda captures the `shared_ptr` to the file and a copy of `m_filePath`, so the worker neither reads the browser nor depends on it staying alive. I still need to confirm that `decodePage` and `decode` on a const `ChmFile` are fine to call from another thread.

The reference scan splits the same way. It becomes a pure `referencesOf` that only deduplicates within the page and returns a list. The check against `m_fetched` and the actual `fetch` calls move into `prepared`, since the cache is GUI state. Moving the `m_fetching.remove` into `prepared` is deliberate. While a conversion is in flight the key still counts as being fetched, so a second request probably does not start a duplicate. I should check that `fetch` really consults `m_fetching`.

For the return trip I queue the call on the application object rather than on the browser. The browser may be destroyed while the worker runs, so I guard it with a `QPointer`. I drop the result if `m_file` is no longer the file the work started from, because a stale conversion must not land in a new file's cache. If `QCoreApplication::instance()` is gone at shutdown, the worker simply returns. One point needs a look: a dropped result leaves its key in `m_fetching`. That is probably harmless if switching files resets those sets, but I want to verify it.

Pending loads keep their semantics. The `forPending` and generation check happens in `prepared`, so `outstanding` is decremented only after the conversion finishes. `finishPending` therefore still waits for every resource, including the prefetches the page triggered. A page replaced by the too-many-cells message still comes back as an Ok string, as before, and the scan over that short text finds nothing.

The benchmark for browsing a chosen file measures the worst GUI stall while opening its largest page and while searching. That stall number is what this change should bring down. Tests should also pin down three things. A large page with pictures still shows completely, with its references prefetched. Closing a viewer while a conversion is in flight does not crash. Results that belong to a previous file or an older pending generation are discarded and not shown.